The comments in CalculatorWindow::applyFitState mislead readers. They suggest this method sets the display precision of the fitted unrounded amounts. It only sets it for the saved and litres amount columns. The comments should say what this method does and what the panes handle.

The code in applyFitState is fine. Only its comments are off. After toggling the weight and tolerance columns, the method hands the fit to fitChoice_ and compositionPane_. It then loops over savedAmountColumn_ and litresAmountColumn_, giving each AmountDigits(fit) significant digits. The comment above that loop reads as if the fitted unrounded amounts get their four digits here too. That precision is probably set inside the composition pane's applyFit, which I still need to check. The comment before the two applyFit calls mentions only the acid. It says nothing about what those calls cover.

I only reword the comments. I say that the panes set the acid's drop-down, the limits and the composition's amounts. I say that the loop gives the saved lines the same precision the fitted amounts already have. I leave the calls, the column list and AmountDigits as they are, so behaviour does not change and no new test is needed. Before settling the wording, I still need to confirm in the pane code that it really sets those drop-downs, limits and digits.